With the end mode set to stop, the dock reports that a track has ended about a second before the audience has actually heard the end. If the operator, or a script that follows the dock, starts the next track at that moment, the last part of the previous track gets cut off on air. Stop should report the end only once the track's tail has finished sounding, as the other end modes already do.

The media source hands its audio to OBS roughly a second early, so ENDED arrives while the tail is still in the mix. In handleEndOfTrack, only end modes 1 and 2 start mixPasses, record endSeenAtMixPass, and, if endOfTrackStillAudible() says so, set endHandOverDue and start endHandOverTimer and endHandOverCheck so that the hand-over is deferred. Mode 0, stop, skips that step and calls runEndMode straight away. Stopping by itself keeps the tail, which is why it was left out. The problem is that the dock then shows Play early, and any start made at that point drops the buffered audio.

The fix is to remove the mode check and let every end mode wait on the same path, still bounded by EndHandOverWaitMs (3000). I prefer this to some special signalling for stop because the deferred machinery already exists, and runEndMode still decides what happens when it fires. I also need to update the comment above the constant so it gives the new reason why stop waits. A test should set end mode 0, play two tracks one after the other, and start each one only when the dock switches back to Play. It should check that the current track id is unchanged, that the source playlist is empty, and that both tones are heard for their full length, within 0.1 s. I should also look at whether the wait path handles the stop mode cleanly, for example that runEndMode is reached correctly when the check finishes.